Several dialogs each carry their own small helper for making a push button. The helper creates the button, sets its object name and turns off auto-default so that Enter goes to the input fields instead of a default button. The entry form, quick-entry form, budget form and open form all repeat this. The copies have drifted apart in name and parameter order, and some take a plain C string for the name while others take a QString. All of them should share one button factory so the Enter-key behaviour stays consistent across forms. The buttons must look and behave exactly as they do now.

In this form, a file-local `button(caption, parent, name)` helper in the anonymous namespace builds every push button. It creates a QPushButton with the caption, sets its object name and calls `setAutoDefault(false)`. The comment says why: Enter belongs to the fields, not to a default button. Every button in `buildControls` goes through it. That covers the date stepping buttons Command7, Cmd4 and Command9, the letter buttons in Command6 and Command10, the swap button Command11, the note expander Command1, the eighteen keypad buttons in CmdNum, and the action row Command2, Command5, Command8, Cmd1, Cmd2 and Command3.

The same helper exists under other names elsewhere. The quick-entry form has an identical `button` with caption first. The budget form's `button` takes parent, a `const char*` name, then text. The open form has `makeButton` in that same parent, name, caption order. Four copies of one three-line idea is how the auto-default rule could someday be missed in one dialog. So I am moving it into one shared `PlainButton(parent, name, caption)` under windowparts, beside `mainview` and `colourtable`. I chose parent, name, caption because two of the existing copies already use that order. A QString name is the general form. Callers that used C-string names can wrap them in QLatin1String at the call site, and this form already passes QStringLiteral names, including the `.arg(k)` ones for the arrays.

I also thought about subclassing QPushButton to force auto-default off. That would change the declared member types, and the header's QPushButton* members and the `for (QPushButton* day : …)` loops would need a look. A free factory returning QPushButton* keeps every member type and every later call such as `setFixedWidth`, `setFocusPolicy`, `setToolTip` and `setMinimumSize` exactly as they are. It also leaves `setDefault(true)` in the open and budget forms working. In those forms an explicit default button still takes Enter, which is the intended exception.

In this file the edit is mechanical. I add the include, drop the local helper, and reorder the arguments at each call. The local `named` template stays, since other widgets still use it. Argument order is the main risk. Caption and name are both QString, so swapping them compiles silently and gives buttons captioned "Command7" and named "<<". I have to check each call with care, and the CmdNum loop most of all, because the caption comes from `QString::fromUtf16(captions[k])`. MoreCaption for Command3 also has to stay in the caption slot so the expand and collapse text toggle keeps working.

The other forms need the same change: the include, the local helper removed, and the calls rewritten. Nothing else in these forms should change. The new header and source must also be added to the build, which still needs a look.

A test should build each form and find its buttons with `findChild<QPushButton*>` by object name. It should assert the caption text, and that `autoDefault()` is false for all of them. In the open and budget forms it should assert that Cmd1 and Command1 respectively are still default buttons. For this form, checking a sample such as CmdNum_17 with caption "=" and Command6_0 with "A" guards against swapped arguments.